The read-only role can still open the daily "Ср.сд./хоз. работы" window (TForm25) from the sheet. There it can add, change, delete and recalculate rows with "Добавить", "Изменить", "Удалить" and "Расчитать ср.сд.". That role should only be able to look at the days and write nothing, so these actions need to be unavailable to it.

Today TForm25 has no idea which role opened it. Button5Click, Button6Click and Button1Click go straight to Form24 or to the recalculation. Button7Click checks only that the fatigue dataset is open and not empty. The role restrictions act on the sheet and the reports, but the sheet opens this form to every role. So I give the form a read-only state of its own, set from the role restrictions alongside Form33. It keeps a flag that disables the four buttons and is public through readOnly().

Disabling the buttons is not enough on its own. The click handlers can probably be reached another way, so each handler returns early when the flag is set. Delete checks the flag before the dataset checks. A test should set read-only and confirm that all four buttons are disabled. It should also confirm that calling each handler opens nothing and changes no rows, and that clearing the flag enables the buttons again.